The real-window test fixture builds and tears down the app by hand. It creates an AppDelegate itself, resets the push service, application and system sound singletons, waits on the global dispatch queue and settles on teardown. It also defines its own root() and app member. Other app-level test fixtures need the same lifecycle and the same helpers, such as finding the visible alert and tapping one of its actions. The real-window tests should run on that common app-test lifecycle so every suite launches, resets and cleans up the app the same way.

Today RealWindow derives from zvtest::ServerTest. In SetUp it resets platform::PushService, platform::Application and platform::SystemSound. TearDown drops the app, resets the push service again, calls platform::dispatch::waitForGlobal() and settle(), then hands off to ServerTest. launch() builds an AppDelegate and calls didFinishLaunchingWithOptions({}). The class also declares its own std::unique_ptr<AppDelegate> app and a root() that reads window()->rootViewController(). All of this is generic app plumbing that other fixtures copy. The Transitions fixture, for example, carries its own visibleAlert() and tapAlertAction().

I'll derive RealWindow from apptest::AppTest, which I expect to own the app pointer, the singleton resets, the teardown order and root(). SetUp keeps only what is specific to real windows: the xcb platform assertion, cursor flash time 0 and the 375×667 screen size. TearDown goes away entirely. launch() calls AppTest::launch(false), then activates the window, waits for exposure and settles as before. I still need to check that the false argument does what this fixture wants. window() keeps preferring m_own over app->window(), so AppTest has to expose app in a form that code still compiles against.

One catch is root(). The base version must go through this fixture's window() override, or at least reach the same root view controller when useWindow() is active. I need to confirm which window it reads. Transitions drops its alert helpers, and tapAlertAction now returns a bool that callers wrap in ASSERT_TRUE, so a missing alert still fails the test. A good test is that the existing real-window scenarios, sheet and alert dismissal included, pass unchanged, and that teardown leaves no pending global dispatch work for the next test.